When a frame file holds one embedded mesh with a bad value, such as a vertex index past its vertices, a part index past its materials, or a count of zero, loading stops at that mesh. Every later mesh, the animations and the child frames are lost, even though the bad mesh's bytes are all there and the rest of the file is sound. I want an unusable but complete mesh left out, with one error naming the file, and reading to carry on right after it. A mesh whose bytes actually run out should still end the file without throwing.

Today every problem in `BodyReader` goes through `Fail`, which throws a plain `my_error` with "damaged mesh (...)". `TFrame8::ReadMeshes` catches `my_error`, seeks to the end, clears `ok` and returns. That is the right response when the bytes ran out, because the position in the file can no longer be trusted. It is the wrong response when the mesh was read whole and only one of its values is wrong. In that case the reader sits exactly at the end of the body, and the file could go on from there.

So there are two kinds of failure, and they need two kinds of exception. I'll use `TCutShortError` and `TBadRecordError`, both from the shared read-errors header. `CutShort` throws `TCutShortError` at once for a cut-short name, a failed `Need`, or a failed `ReadBytes`. Value checks go through a new `Refuse` instead of throwing. `Refuse` records only the first complaint in `refused_`, and the body is then read to its end. Just before the `TMesh8` is built, a non-empty `refused_` becomes a `TBadRecordError` with the same "damaged mesh (...)" message shape. I could throw at the first bad value and then try to skip the rest of the body. That would mean working out the body's length separately, which duplicates the parsing this reader already does. Two more cases keep throwing `my_error`: the vertex-format size check and a device that refuses a buffer. Neither is a fault in the data. `ReadMeshes` catches only the two new types, so these now pass out of it, and that needs a look. The material reader's cut-short throw must also become `TCutShortError`, or a truncated material record would escape both catches.

Continuing past a refused value brings some edge cases. With a vertex count of zero, `Need` asks for zero bytes whatever the frame count is, so the frame loop has to be skipped entirely. Otherwise a huge frame count would reserve and create that many vertex buffers. A zero material count, triangle count or clip frame count needs zero bytes too, so the reads after it stay in step. A clip frame check against zero morph frames simply refuses. In the range loops over indices, parts and clip frames I stop at the first refusal, since only the first message is kept.

The indices need the biggest rework. `ReadIndices` currently reads straight into a locked device index buffer and checks the values there, and it merges "out of range" and "cut short" into one message. I'll read the indices into a `std::vector<uint16_t>` first, check them, and create and fill the index buffer in a new `MakeIndexBuffer` only once the mesh is known to be usable. That separates cut-short from out-of-range, and it avoids creating a device buffer for a mesh that is about to be dropped. Device refusals go through their own `DeviceRefused`.

`ReadMeshes` then catches `TBadRecordError`, clears `ok` and carries on with the next mesh. It catches `TCutShortError`, seeks to the end and returns, as before. How the single error line with the file name is produced is probably handled by the caller through `ok`; I should confirm that.

For the tests, each spoiled mesh needs its own case: a vertex index of 99 on a plane, a part index of 5, no materials, no triangles, and no vertices. Each spoiled mesh sits between a good mesh and another good mesh, followed by an animation block and a child frame that has a mesh. The load must not throw and must yield "good" and "after". It must keep the one animation and the child with its mesh, and report exactly one error line that mentions the file. A separate test keeps the run-out cases, a mesh count the file cannot hold and a material name length far past the end, ending the file without throwing.